When the farm file that is open is swapped on disk for a damaged copy, Edit and Run do not treat it as the opening would. The copy still reads without an error but fails SQLite's integrity check. Edit and Run should refuse it with the same message the opening gives, naming the file under the "cannot open" title. They should open no wizard, leave no assessment open, and return to the welcome page. The file must keep its bytes. This matters because a bad copy or a failing disk should never be read into a wizard or written over.

With a farm open, fireexe(3, 3) and fireexe(3, 4) start Edit and Run on the path the window holds. The opening checks a file before it holds it. Whether Edit and Run check the file again when they start is what I need to confirm, because the file can be replaced while it is held. A damaged page is found only by an integrity check, not by reading, so a wizard could probably start on such a copy. The other areas handle this already or are handled alongside: the startup and bench checks of the core, and copy_user_file for Save As. Startup and the bench refuse with kDamagedFileText and kFailsIntegrityCheckReason; copy_user_file refuses with kFailsIntegrityCheckReason in its own words. Edit and Run should give the opening's own refusal, not a message of their own, so the user sees the same words wherever the damage is found.

The window's state afterwards needs care. The refusal should drop the held assessment, so current_assessment_path is empty and commands_available is false. The welcome page should show, as it does when a file is closed. No wizard should be logged, apart from the update check, which happens anyway and which the test tolerates. Exactly one message should be asked, answered OK. Nothing may write to the farm, so its bytes must match afterwards. Whether the refusal goes through the same path as a failed opening still needs a look.

The test loops over exe1 values 3 and 4. Each pass opens Hill Farm.kmd and shows the summary. It then builds a damaged copy with test::make_file_with_damaged_page and renames it over the farm with ::rename. Because rename replaces the file in one step, the held path now names damaged content. The test needs cstdio for rename, and it includes damaged_files.h, file_bytes.h and file_management.h for the helpers and the message constants. The dialog service and log are reset on each pass, and the farm is removed at the end so the next pass starts fresh.